The stage list gathered by CzytajListeEtapow should name stages exactly as the stage load reads them. Today the list reads lines through a separate view-based path, so names can differ from, or outlive, what a load actually takes. The list should match.

Right now CzytajListeEtapow reads each line into a std::string_view through reader.readLineView. It checks the line with holdsMarker against RecordMarker, and otherwise copies it into remembered, so the last line before the marker becomes the stage name. That view-based read is probably not the path the load uses. Its handling of line ends, or of the lifetime of the view, may differ from readLine, and I still need to check how the two differ. The goal is for the list and the load to share one notion of a line.

I switch line to a std::string read with reader.readLine. Since line is overwritten on every read, I can swap it into remembered instead of copying it. That relies on readLine replacing the string's contents rather than appending, which I have to confirm. The MaxListedStages bound and the atEnd check after the brace stay unchanged. A test should build a file whose name line carries odd bytes, such as a carriage return, and assert that the listed name equals the name the load produces.